Every Word and Excel object file repeats the same block of using-declarations for the automation names (Args, CallKind, Error, Object, Value), and objects spell out their accepted parameter names as long brace lists. This boilerplate should live in one shared place, and objects need a compact way to declare the parameter names a member accepts. That keeps the two models consistent and easier to extend.

Today this dispatch-support source file opens with its own using-declarations for automation::Error and automation::Value, and the Word and Excel files each repeat longer sets of them. The shared header already declares Arguments, newValue and answerApplicationSetting for both models, so I move using-declarations for Args, CallKind, Error, Object and Value into the libreoffice namespace there and drop the local copies here. Arguments::Arguments and Arguments::required keep throwing NamedArgumentNotFound and ArgumentNotOptional as they do now; I only rewrap those long throw lines.

Parameter lists are passed to Arguments as braced lists of string_views. For members that take many parameters, I want to write the names as one space-separated text, such as "What Replacement LookAt", and have a helper split it into views. Splitting on ' ' and skipping empty pieces covers a leading space and doubled spaces. An empty input gives an empty list, and the loop stops once no space remains. Because the views point into the input, the text has to outlive the list. A literal does, and the header comment should say so. A test should check normal splitting, empty pieces from repeated or leading spaces, and the empty string.